The "no sprite" animation operand value, 2, is declared as a private constant in several activity source files, and some of them also carry their own copy of an XY packing helper. These copies can drift apart. They should come from one shared place so every activity agrees on these operand values.

This file declares kNoSprite as 2 in its anonymous namespace, next to its other sprite and overlay constants. The first-person view, the walk game, the walker, the walker figure and another walk-related file each declare the same constant. Walker and WalkerFigure also each define a local XY wrapper around CAnimInstr::PackXY. Duplicated magic operands are a maintenance hazard. I am moving them into a shared activity/AnimOperands.h header that every one of these files includes, and I am dropping the local copies.

Here that means adding the include and deleting the local kNoSprite. The other constants such as kDecoyColours stay local because they are specific to this puzzle. I need to check that the shared header defines kNoSprite with the same int16_t type and value 2. If it sits in a namespace, the uses here must still resolve without qualification. A rebuild with no redefinition or ambiguity errors is the main check. Animation behaviour should stay unchanged.